Several test files each define their own copy of the helper that runs a bridge task the way the dispatcher does and records its single answer. Only the answer check differs between them. Because the copies are duplicated, any fix or change to how tasks are run in tests has to be made in each file, and the copies can drift apart. Tests should share one helper instead.

Right now this test file defines an Answer struct holding name, data and kind, plus a Harness that derives from Task::CRunner. Harness::call connects DirectConnection handlers to the CTask onResolved and onRejected signals and calls run(). It then waits up to 60000 ms with QTest::qWaitFor. It marks the answer invalid (kind -1) if no answer arrives, if more than one does, or if runningCount() is not zero. The storage test has almost the same code. Its only difference is that it expects the answer before run() returns and does not wait. I'll move the common part into a shared support header, support/taskharness.h, with TaskAnswer and TaskHarness types.

The shared answer type also records whether the answer came within run() (withinRun). The storage test can then keep its stricter check by subclassing and rejecting answers that are not withinRun. This file does not need that check, so it can simply alias Answer and Harness to the shared types. That keeps every call site here unchanged. The shared call must keep this file's current behaviour: the event-loop wait and its timeout, one answer exactly, and no tasks still running. The test build probably needs the new support file added to it, which still needs a look. The existing zip and cab tests should pass unchanged. That confirms the shared harness acts like the local one did.